The main-window tests still drive modal dialogs the old way. They take a custom dialog base class, call its init step by hand, and dispatch numeric control IDs from a per-dialog controls header. The dialogs now bind their controls by name to typed members and no longer go through numeric IDs. The tests should do what an operator does: click the real Open Assay, Start and Cancel buttons of the run dialog and close other dialogs normally. That way the tests keep exercising the dialogs that actually ship.

Right now the fixture sets `environment.runModal` to a lambda over `ui::DialogBase&`. `driveDialog` calls `initDialog()` on the run dialog and then sends `dispatchCommand` with IDs from `ui::run_config`: `kOpenAssayButton`, `kStartButton` and `kCancelButton`. Dialogs that are not the run dialog get `res::kIdCancel` unless a test has set `otherDialog_`. The templates now name their controls with `member<&RunConfigUi::...>()`-style bindings instead of numeric IDs, so the `run_config_controls.h` constants go away, along with the idea that every modal shares that base. The modal hook should just take a `QDialog&`, and the test should find its way to real widgets.

So I change `runModal`, `driveDialog` and the `otherDialog_` callback type to `QDialog&`. I cast once with `qobject_cast<ui::RunConfigDlg*>` and keep the pointer. On that pointer I go through `run->ui()` and call `click()` on `cancel`, `openAssay` and `start`. Clicking the real buttons is better than calling slots directly, because it also catches a button that is wired wrong. For any other dialog I bump `otherDialogs_`, hand it to `otherDialog_` when a test has set one, and otherwise call `reject()`, which replaces dispatching the cancel ID. There is no explicit init call anymore. I assume the dialog is already built when the hook runs, and I should confirm that in `MainWindow`'s modal path. The include for the controls header goes too. The simulated-counters test needs the same treatment; a `dynamic_cast` is fine there because only the run dialog ever shows up.

Edge cases: with an empty `assayFile_` the cancel path has to return the rejected result. Also, `prompts_.chooseFile` must be queued before `openAssay` is clicked, since the click is what opens the file prompt. Existing tests should still pin down that START leads to a running state with the chosen assay, that cancel leaves the window idle, and that stray dialogs are counted and closed.